Detecting whether the test build runs under AddressSanitizer is repeated in several test files, each with its own preprocessor checks, and one of them only knows gcc's macro and misses clang. The detection should live in one place, be usable from ordinary code, and cover both compilers.

Today TestSupport.cpp defines TRELIN_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and includes dlfcn.h only when it is set. keepMappedForLeakReports calls dlopen inside an #if. The test main repeats the same block and dlopens amsynth itself. reloadPackages checks only __SANITIZE_ADDRESS__, so under clang's ASan it would pick the full package list. I am moving the check into TestSupport.h as an inline constexpr bool, addressSanitizer, with the same gcc-then-clang fallback and an explicit false on every other path. Callers can then use it in if constexpr or a ternary instead of an #if.

In TestSupport.cpp, dlfcn.h becomes an unconditional include, because the discarded branch of if constexpr outside a template still has to compile and so needs dlopen declared. The [[maybe_unused]] on modulePath goes, since the parameter now appears in the body either way. Main should call keepMappedForLeakReports instead of dlopening by hand. A missing module should still be harmless: dlopen just fails. A test worth having checks that addressSanitizer is true in the sanitizer build under both gcc and clang.